The wave and analog-comparison dialogs each add their channel list's entries to the name group with an identical hand-written loop. Slot names should still be told apart from the channels on offer, without every dialog repeating that loop.

Today frmNewOndas and frmNewCompanalog each pass NameGroup::AddNames a lambda capturing `this` that walks List1 row by row and collects item texts. The two loops match, so the same logic lives twice. Because the lambda holds the dialog rather than the list, it assumes List1 outlives every call to Names(). I want one NameGroup member that takes a const QListWidget and registers a names function reading the list's entries at the time the group is asked, so changes to the list still show up.

Inside, I capture a QPointer to the list instead of a raw reference. If the list is destroyed first, the loop condition checks the pointer and yields an empty list rather than touching freed memory. The header needs only a forward declaration of QListWidget. The source file needs the QListWidget and QPointer includes. Both dialogs then collapse to a single call. A test should pin down that the names track the list's current rows in order.